Seeking and stepping through key frames in the vrel reader is slower than it needs to be. Each search for a key frame, forward or backward, and each search for the last video stamp, first clears its whole read window and then fills it from the file. Seeks call these searches repeatedly, so the clearing adds up for no benefit. I want the searches to stop paying for that clearing. They must still find exactly the same key frames and stamps, including near the start and end of the data and in short files.

Right now FindVrelKeyForward, FindVrelKeyBackward and FindVrelLastVideoStamp each build a std::vector<uint8_t> sized to their window, or to their window plus kOverlap. Constructing the vector writes zero into every byte. Then ReadAt overwrites as many bytes as it can. These functions do not run once per open. SeekIFrame calls the forward and backward searches, and RefineSeek calls them again in loops while it walks key by key toward the target time. Each call pays for clearing a buffer whose contents are overwritten before anything looks at them.

That only matters if nothing ever reads the cleared bytes, so I check every read against n, the count ReadAt returns. In the forward scan the inner loop runs while p + vrel::kTagWindow <= n. After that it compares n against the window size to detect end of file. In the backward scan p starts at n - 4 + 1 when n >= 4, otherwise at 0, and counts down. In the last-stamp scan p starts at n - vrel::kVideoHeaderSize + 1 or at 0, and ParseVrelChunkHeader gets n - p as its length. So every access stays inside what was read, and the zeros are pure overhead. That includes a short read at the end of the file and a window clipped at vrel::kDataStart.

I want plain storage that is not value-initialised. std::make_unique_for_overwrite<uint8_t[]> gives that directly, and buffer.get() can stand in wherever buffer.data() was used. I could also keep the vector with a non-initialising allocator, but that is more machinery for the same effect. Another option is a buffer reused across calls, stored in the reader or as a static. That would tie the scan functions to reader state or add sharing concerns, whereas they are now free functions that take a const CBinaryFile. The windows are probably too large to put on the stack. The forward scan used buffer.size() in two places, so I keep the size in a local capacity and use it for the ReadAt length and for the end-of-file test. I'll leave a short comment there saying the buffer is deliberately not cleared.

Elsewhere, the include of <vector> becomes <memory>. I still need to confirm that nothing else in the file uses std::vector, and that the build uses C++20 or later, since make_unique_for_overwrite needs it. ReadVrelKeyProbe and the constants kForwardWindow, kBackwardWindow, kLastStampWindow and kOverlap stay as they are.

The risky cases are the same ones the bounds already guard. If ReadAt returns fewer bytes than asked, stale bytes from the previous window sit beyond n. Before this change the first window held zeros there and later windows also held stale data, so any read past n would already have been a bug. Still, reading uninitialised memory is worse than reading zeros, so I want this checked with tooling rather than by eye. An n of zero must also still return false, or skip the loop, without touching the buffer.

For tests, the key found by the forward and backward scans and the stamp from FindVrelLastVideoStamp should stay identical on existing sample files. That covers files shorter than one window, a key frame straddling a window boundary where the overlap matters, and a dataEnd of zero. A fuzz run under MemorySanitizer, or with Valgrind, over truncated and damaged files would show any read of a byte that ReadAt did not fill. That is the assumption this change relies on.